Saved manual connections cannot be brought back. The model can list its links as records, each giving a class and the positions of the two ends, and can write them out as connection text. Nothing turns such a record back into a live link, so a saved layout cannot be reloaded. I want a record to link the two nodes it names exactly as clicking them would: same text, same node state, and a second click on the pair disconnects it. A record that names no real nodes, or that a click could not make, should be refused and change nothing.

Today `ManualConnections::connect` takes two node indices plus a colour and width, and it is what a click pair ends up calling. `links()` hands out `ManualLink` records that carry a `connectionClass`, a `firstEnd` and `secondEnd` position, a colour and a width, and `connectionText` renders them. Nothing goes the other way. A record speaks in sides and positions, while `connect` wants indices into `nodes_`, whose order `buildNodes` decides. So the missing piece is a translation from a record to nodes.

I'll add `connectRecord`. It maps the class (1 to 8) to the side of its first and second end through a small table: Top-Left, Bottom-Left, Top-Right, Bottom-Right, Top-Top, Bottom-Bottom, Top-Bottom and Right-Left. A private `nodeOn` then scans `nodes_` for the node with that side and position. I could instead compute indices arithmetically from the counts, but that ties the code to how `buildNodes` orders nodes. Replaying `press` at node coordinates would tie it to the window layout. A linear scan is plain and cheap at these node counts. Once both nodes are found I hand them to `connect` rather than inserting the link myself. That way duplicate pairs and widths or colours the text cannot hold are refused by the same rules a click meets, and the resulting state is the same, including each node's `connectedTo`.

Edge cases: a class below 1 or above 8 has no row in the table and must return false before any indexing. A position past the activated counts, such as top 41 when there are 40, or position 0, finds no node and returns false. Clicks can arrive in either order, but the record keeps ends by class, so the first end must always be looked up on the class's first side. Every failure leaves the model untouched. I'll document the method in the header next to `connect`.

The test should click one link of every class, with some pairs reversed and one carrying a colour and width. It then restores all the records into a fresh model with the same counts but a different window size, and checks that the connection text matches. It should compare a restored node's `connectedTo` with the clicked model's, then re-activate at the test window's size and click a restored pair to see it disconnect. Finally it should show that bad records are all refused with the text unchanged: ends out of range, a pair already linked, classes 0 and 9, and width 1000.